The wave-output audio tests rely on sleeping for a fixed time (0.6 s) and then closing the device. The backend mixes on its own thread, so on a loaded or slow machine that thread may not have written enough by the time the device closes, and the tests fail for no real reason. The tests should wait until the output actually holds what they check, with a generous upper bound, rather than a wall-clock guess. They should also make sure that a file left by an earlier device can never be read as the current device's output.

Right now `Render` creates a `gxtkAudio`, runs `play`, sleeps for a caller-supplied number of seconds using `std::this_thread::sleep_for`, calls `Close`, then reads the wave file back. It checks the RIFF and data-chunk sizes and copies out the samples. Callers other than the music-decode test pass 0.6 s. The checks look at windows such as `Rms(0, 0.15, 0.35)` measured from the first sound. So a run is only correct if the mixer thread has written at least 0.35 s past `Start()` before the sleep ends. Nothing guarantees that. Closing also stops the sound mid-mix, so a held-back mixer leaves a short file and the RMS windows read silence.

The fix is to poll instead of sleep. The file grows while the device is open, so I can read it repeatedly and stop once `Frames() - Start()` reaches `kHeard * kOutputHertz`. I'll add a `kHeard` constant of 0.35 to name that horizon. It matches the furthest window the loop and one-shot checks use, and I should confirm `PitchRateVolumeAndPan` looks no further either. `WaitFor` with a 30-second cap is presumably the fixtures helper, and it needs checking that it exists with that shape. If it times out, an `EXPECT_TRUE` with a message explains the failure instead of leaving a confusing RMS mismatch.

The frames have to be parseable while the device is still open. The backend fills in the data chunk's size only on close, so I can't trust the header mid-run. I'll split the parsing into `OutputOf`, which takes everything after the data chunk's 8-byte header to the end of the file. It returns empty when "data" is missing or the header is incomplete. A half-written trailing byte is dropped by the division by 2. The header-size assertions belong only after close, so `CloseAndRead` does `Close`, asserts the chunk is present, checks both size fields, and then defers to `OutputOf`.

There is a stale-file hazard. While polling, a file left by the previous device already holds a full second sound and would satisfy the wait at once. `OpenDevice` therefore removes `outputPath` before constructing the device, which means `<cstdio>` is needed. `<thread>` and `<chrono>` go away. An edge case here is that `Start()` on an empty or silent output must behave sensibly. If it returns anything past the frame count for no sound, the subtraction of unsigned values could wrap. I need to check that `Start()` never exceeds `Frames()`, or the condition could pass spuriously.

The music-decode test previously called `Render` with 0 seconds only to close right away. It doesn't want to wait for any heard sound, since it checks that `Close` waits for the decode and finishes the file. So it will use `OpenDevice` and `CloseAndRead` directly. `ASSERT_EQ` inside the lambda becomes `EXPECT_EQ`, because in the test body a failing `ASSERT` would return early, and it should still capture `musicDecode` and close the device. `Looped` and the loop/one-shot test simply drop the seconds argument.

What the tests must pin down stays the same: pitch, rate, volume, pan, looping versus one-shot silence, and the file's sizes being finalized on close. What changes is that they become independent of scheduler timing. Closing still happens while the loop is sounding, so the header-size checks continue to exercise the finishing path.